The terminal-update request list screen still builds its own list query: it sets up the request, the loading text, which answer counts as the latest, how refusals are shown, and how the "tmsList" rows get into the table. The merchant, schedule and treaty-return lists are moving to one shared way of loading a remote list. This screen should load the same way, so that all these lists behave alike and a fix to one applies to all. Its date fields should also format the picked day the same way the other search screens do.

Today queryList builds a ScreenRequest for the list path. When the call is not quiet it sets "正在查询" as the overlay text. It points latest at m_listQuery, lets ScreenAnswers::showRefusals wire up the refusal display, and sends the request through sendScreenRequest with m_waitHud. In onSuccess it reads rows with RowsModel::rowsOf(answer, "tmsList") into the model, scrolls to the top, hides the message box, and, if not quiet, shows the answer's status text. The model itself only knows the "merchNo" key. Every list screen repeats this same block with small changes, which is why they drift apart.

The shared route puts the answer key into the model. The model becomes a RemoteListModel built with "merchNo" and "tmsList", so it reads its own rows when an answer arrives. queryList then only builds a plain RemoteCall::Request and describes the overlay: loading text and success text only when not quiet. It hands everything to ScreenAnswers::refreshList. The screen-specific follow-up (scroll to top, hide m_msgBox) moves to a handler on the model's finished signal. That handler acts only when result.succeeded(), so a refusal or failure leaves the rows and the scroll position alone. I prefer this over adding an onSuccess hook to refreshList. The model already knows when it has refilled, and tying the follow-up to the model means any later refresh of it gets the same treatment.

The quiet case needs care. Before, a quiet refresh showed neither the loading text nor the status text, but refusals were still shown through showRefusals. I keep loadingText empty and showsSuccessText false when quiet. I still need to confirm that refreshList shows refusals whether or not the call is quiet. An answer with no "tmsList" should still empty the list; I keep that comment beside where the key is now given. Superseding older answers was handled by m_listQuery. I expect the model or refreshList now decides which answer is the latest, but I need to check that before dropping m_listQuery from the header.

Besides this, the includes switch from RowsModel to RemoteListModel and gain Formats. The date picker callback uses Formats::day(date) instead of date.toString(SearchBoxFields::DateFormat), matching the schedule screen. I need to check whether SearchBoxFields is still needed here for other things before touching that include. m_model's declared type in the header has to become RemoteListModel.

A test should pin down these points. A successful answer fills the table from "tmsList", scrolls to the top and hides the message box. An answer with no "tmsList" leaves the table empty. A refused or failed call keeps the previous rows and leaves the message box as it was. A quiet refresh shows no loading or success text, while a normal query shows both. Picking a date writes the same string Formats::day gives.